When a VALUT statement has a D operand, the comparisons of the alternatives should appear in the EXP section, with their figures in "valut.fil". Today the comparisons come out only if "valut.fil" was actually opened, so if that file cannot be opened, the requested comparisons silently disappear from the EXP section too. The request, not the file's state, should decide.

Right now `run_optimisation` calls `write_alternative_comparisons` only when `r > 1 && xp.valut_file_open`. The only thing recording that a VALUT asked for comparisons is the flag saying "valut.fil" is open on `unit_base + 10`. That mixes two facts: what the user asked for and whether a file open worked. I could keep the single flag and force it true whenever D is given, but then closing and error paths would lie about the unit. So I'm adding a separate `comparisons_wanted` to `ExperimentState`, set from the D operand, and gating the call on it. `valut_file_open` keeps its narrower meaning. Inside `write_alternative_comparisons`, writes to "valut.fil" probably still need to check `valut_file_open`. That needs a look, along with where the new flag gets set and reset between experiments.

While in this struct, I'm dropping `family_left` from `TxnMarks`, which I believe nothing reads anymore. A build will confirm that. I'm also rewording the `limit_check_countdown` comment: it counts events, block entries and waiter tests, not only events. A test should run a VALUT with D where "valut.fil" cannot be created and check that the EXP section still holds the comparisons. It should also check that without D none are written, and that they need more than one replication (`r > 1`).